The live charts keep their own history of samples, apart from the drive's kept history of passes. Pausing or scrolling a chart draws from the kept history, so the paused picture can differ from what the live chart showed. The charts should read one history of the drive, and the demo or preview program should fill it the same way.

This program builds a fake kept session by adding generated PassRecords. It also fills a separate display::HistoryStore with a sine SampleSet, calling ageAll and shiftIn once per slot, and points src.histories at that store. With the sampler now aging and taking passes from ecu::SessionHistory, HistoryStore has no place here anymore. The live charts should show the same session that src.session points at.

So I drop the HistoryStore, its filling loop and src.histories. While adding the generated passes, I make the newest ecu::kHistorySlots of them each go through one ageAll and takeNewest, the way a sampler tick would take them. That happens when i + kHistorySlots >= passes. Taking every pass would cost many ticks for nothing, since the live window holds only that many slots. Older passes stay kept for review but are never taken live. Whether DisplaySources still has a histories member to drop needs a look. A check should confirm the preview's live chart shows the same trace as a paused one.